When a pixel mask is loaded, the sampling list results document says nothing about what the mask did. It does not report how many pixel hits the masked copies of the inputs kept, how many they left out, or what share each is. Users then cannot judge the effect of the mask from the results. Runs that have the mask active should report these counts and shares. Runs without a mask should stay as they are.

Today the sampling list results document writes a classification section when PID is active and then a filter section when the filter is active, followed by the samples. The run state now has maskOn and two running totals, maskPixelsKept and maskPixelsMasked, but nothing writes them out. I'll add a small "Mask" subsection that sits next to writeClassification and writeFilter. It is gated on run.state.maskOn, so runs without a mask keep their current output. I place it after classification and before filter, which matches where the mask probably acts in the pipeline.

The subsection gives the kept count and its percentage, the omitted count and its percentage, and the sum of all hits. The percentages go through percentOf, so I need to check how it handles a total of zero, for example when the mask is on but no hits arrived. The omitted count is written as an integer, while the kept count and the total are written as numbers. That choice should be checked. A test should pin down that the section appears only when the mask is on, that the two percentages sum to 100, and what the zero-total case produces.